When hex-key fails because the input has only zero bytes (or is empty), the run exits with code 2 but leaves an empty output file behind. That empty file looks like a result. A failed run should leave no output file it created.

Today a hex-key run with `-o` opens the output file before it finds out that nothing usable is left once the zero sequences are removed. It reports "Input too short after removing zero sequences." and "hex-key error", exits with 2, and leaves an empty out.txt on disk. The current test even expects this: the file exists and reads as "". Someone who looks only at the directory can take that file as a real result. I want the run to remove the output file it opened when it fails. I don't want to delay opening the output until after validation, because failures can also happen partway through writing. Removing the file is probably best done through a guard that records which file was opened. That way a file put under the same name since is not deleted, and a success disarms the guard.

The test should pin down both inputs, five zero bytes and empty input. It should check exit code 2, that out.txt does not exist, and that the info and error messages still appear in order. The guard itself, and the apply path, probably need their own checks.